Each UI element's child list currently both owns the children and fixes their draw and hit-test order. That makes it awkward to reorder, copy or hand out children, and hard to be sure a tree frees each element exactly once, for example with buttons that carry several state lists, or tab strips. The wanted outcome: children stay in an ordered list of plain references, the parent still owns them, and a closed tab can still be handed off and deleted later, after its own click handler has finished.

Today `children()` returns an `elem_list` of `unique_ptr`s. So `shell_ui::tab_of` calls `.get()`, `on_tab_close_click` compares `e.get()` against `button->user_data`, and `remove_tab` moves the `unique_ptr` out of the list before erasing the slot and parking it in `retired_`. Once the child list becomes a plain `std::vector<win_ui_elem*>` and ownership moves to a separate store on the parent, this file has to follow. `tab_of` returns the pointer directly. The close handler can use a plain `std::find` on `user_data`. `remove_tab` can no longer take ownership out of the list, so it must ask `tabs` for the owning pointer to the same element.

I keep the existing order in `remove_tab`. First I read the raw pointer, then erase the slot and its `tab_data` entry, then hide the tab, and only after that take ownership. If `release` returns null because the strip does not own that tab, I skip retiring it. It is already out of the list and hidden, and it is probably freed with the strip. I don't want to push a null pointer or free something twice. Deletion still waits for `delete_retired`, which runs only when `handler_depth_` is zero, because the tab's own pressed listener may be what closes it. `retired_` keeps real ownership, so `delete_retired` names the owning vector type directly and does not rely on `elem_list`, which probably no longer owns anything.

The wider work happens elsewhere. The element needs `adopt` and `release`. `create_children` and the tab strip's `add_tab` must adopt before pushing the raw pointer. Mouse dispatch can simply copy `children()`. Tests should check that destroying a tree with a button's state lists and a tab strip frees each element exactly once, that a removed tab is only freed through `retired_`, and that the live registry still forgets deleted children.